The title, win and lose screens can only be steered with a gamepad stick and its confirm button, or by clicking. The keyboard does nothing, the d-pad is ignored, and hovering the mouse lights a second button while the gamepad selection stays elsewhere, so two outlines can be white at once. There is also no way to reach settings from the title. I want a single highlighted button shared by every device. Arrows, the bound movement keys and Tab should move it, and Enter or Space should choose. The title should also gain Options and Difficulty entries.

Right now `ScreenButtons::place` takes exactly a start centre and an exit centre. `update` reads joystick 0's button 0 and acts only on a fresh press, using `confirmWasDown`, and then walks every button through `updateButton`. That call paints each fill black and each outline red, then turns the outline white when the button is hovered or gamepad-selected. The highlight is therefore worked out per button from two separate sources. That is why the current test expects both Start and Exit to be white when the mouse sits on Start and the stick points at Exit. With no joystick, or with the menu setting off, nothing is white at all. The keyboard never enters into it.

The root cause is that there is no stored focus, only momentary conditions. I will keep one focused name in `ScreenButtons` and let every input move it. A key, a stick push or a d-pad push steps the focus. The mouse takes the focus only when it moves onto a button. A pointer resting on a button does not pin the focus, so the stick can still move it on afterwards. `place` records the current mouse position so that a cursor sitting where new buttons appear does not count as a move. I could have bolted keyboard handling onto each screen, but a shared focus in the button set is the only way to guarantee one white outline. `place` will take a list of button specs so the title can have four: Start, Options, Difficulty and Exit, in that order.

This changes several expectations in the tests. A focus always exists, starting on Start, so the no-joystick and menu-off cases now show Start white instead of nothing. On the title the second button is Options, not Exit, so a single push down lands there. Confirming there opens the Options state, which the test fixture registers as a recording state and checks for "Options.init". The held-into-the-screen test maps its Closed outcome to OptionsOpened on the title only. The outline loop iterates over whatever buttons exist instead of a fixed pair. The hover-area test asks `isHovered` directly, since hover no longer decides the outline colour.

There are edge cases to pin. A confirm button held on entry must still choose nothing until it is pressed again. A stick push of 19 stays below the threshold and keeps Start. A held stick or d-pad steps exactly once per push, checked over ten frames. Pushing PovY to -100 moves the focus down, so the d-pad's sign differs from the stick's Y axis. Keys step without wrapping, so four Downs from Start end on Exit. Focus survives leaving and re-entering a screen, so the keyboard test resets it with `setFocus("Start")` before each case.

The keyboard test covers Enter and Space to choose; Down, S and Tab to move down; Up and W to move up. It runs on the title and on both end screens, and it stops sending keys once the screen has been left or the window has closed.

Elsewhere, the lifecycle layout for Menu now puts Exit 290 below centre and counts four buttons. The black-fill check goes away because the focused button takes its own fill. The re-entry check compares `focused()` against the expected second button rather than calling `isExitSelected`.